A spreadsheet cell can hold millions of characters. When it does, checking or previewing a card copies that huge text several times and measures its full width, although the box is only a few centimetres wide. The long-text check should stay correct and stay quick on such input, without the copies.

Today slotTexts returns an array of std::string. Outside setup mode, every slot but the photo slot is a copy of the record's text, and the name cell is copied twice, once in splitName and again for its two parts. textTooLong then passes the whole string to surface.textWidth, which sums the width of every character into an int32. A multi-megabyte cell is therefore copied and measured to the end, and the int32 width can probably overflow. I plan to make slotTexts return string_views into the record and into layout::SampleText(). The caller has to keep the record alive while it uses them, so the header comment needs to state that. splitName keeps returning owned strings for its other callers, but it is built on a view-returning helper. textTooLong takes a string_view and measures through a bounded measureText. That call stops once the text is known to overflow its box, and it sums in 64 bits.

The main risk is a dangling view. checkCards copies each RowCard by value before it calls slotTexts. That looks fine for one loop pass, but it needs a look. A name with no space still gives an empty first part and the full text as the last part. The tests should pin down that setup mode returns the eight sample texts and that the photo slot always shows its sample. They should also check the name split and that tooLong is unchanged for short texts.